Multi-position switches handle values inconsistently. After the host sets a value, Switch2 should show the matching position but keep its value as the one the user last picked, and pressing an already pushed-in position should report nothing. The vertical Switch needs the same single-report guarantee checked.

Today the Switch2 test expects that after `setValue(0.6f)` the control snaps to index 1 and `getValue()` still returns 0.6. That ties the stored value to whatever the host last wrote. The intended behaviour is that the index follows the host, so position 1 appears pushed in, while the control value stays the one last picked. Before any pick, that is 0. A later press on the pushed-in position at (145, 20) then reports nothing, and a press elsewhere still reports. I need to check how Switch2 compares the pressed position with its current one, because it must use the index and not the stored value.

For the vertical Switch, the existing test checks the handle drawing at each zoom. I am adding a click at (20, 25) after those checks and expect exactly one reported value, 0.5f, so a press that lands is reported once and not twice. This probably matters now because the wider mouse rework changes how presses are dispatched, with opaque views no longer letting presses fall through and cancelled presses ending their gestures. The switch tests should pin the exact sequence of values reported.